Burns that finish on some drives come out wrong. On drives behind a USB bridge, the end-of-burn cache flush and session close can be cut short by the transport timeout. A DVD+RW is left mid-background-format, so other drives cannot read it. The tray can be ejected while a job runs. A drive that checks reserved bits refuses the session-info read. The write parameters can keep settings another program left in the drive, such as test write. Every job should hold the disc until it ends and leave a disc that other drives read.

Today SynchronizeCache and CloseSession send their commands without Immed and wait for the drive to answer. Writing a CD lead-out or closing a DVD-R can take minutes, and a USB bridge's own timeout can end the command before the drive does. FinishSession already polls kSessionFinishWait after the flush, but the command itself still has to come back first. I want both commands sent with Immed, so the drive answers at once and reports NOT READY while it works, and then I poll. I'll add a CloseAndWait helper that sends CLOSE TRACK/SESSION with Immed and then calls WaitUntilReady. CloseSession and both steps of CloseDvdPlusRSession will go through it. SynchronizeCache does the same polling itself and returns true only when the command was taken and the drive became ready again. A flush now ends in well under a second, so I'll change kSessionFinishWait to 200 ms × 4500 polls, which keeps the 15-minute ceiling with a finer interval.

That changes FinishSession. A refused flush with the drive ready should still go on to the close. Only a drive that never becomes ready should fail the finish, so the check becomes "the flush failed and TEST UNIT READY also fails".

For DVD+RW, FinishSession currently returns true and leaves the background format running. The existing CloseFunctionZero and CloseFunction::Zero stop the format without the lead-in and lead-out. MMC's 010b function ends it compatibly. I'll rename the method to StopBackgroundFormat, send Session with Immed through CloseAndWait, and drop Zero from the enum. I'll call it from the DVD+RW branch of FinishSession. Whatever else calls CloseFunctionZero still needs a look.

The tray lock should be RAII, because a job can end done, failed or cancelled, and the unlock has to happen on every path. TrayLock will lock in its constructor and unlock in its destructor, with copying deleted. LockTray sends PREVENT ALLOW MEDIUM REMOVAL. A drive that refuses it shouldn't overwrite the failure a job reports, so LockTray saves lastFailure_ and restores it afterwards. Each job entry point then needs to hold a TrayLock; I still need to find them.

Two smaller fixes go with this. First, ReadSessionInfoCdb sets byte 1 bit 0, which is reserved, so strict drives refuse the command; byte 1 becomes zero. Second, SelectWriteParameters currently takes a reply read from the default page and sends it back. Editing a page read from the drive carries over fields the engine never sets. I'll have SelectWriteParameters compose page 05h from the write type, track mode and link size, with the Multi-session field from multiSessionField. ReadWriteParameters will take a PageControl, so that the page, and probably also the Changeable mask, can be read before composing. The DVD+RW FORMAT UNIT descriptor's block count should also be FFFFFFFFh, as MMC asks for format type 26h.

Tests should cover these cases:
- A leftover page with PS, test write, BUFE off, write type 15, FP, Copy and Mode 2 set is replaced by the engine's own fields, and BUFE is set only where the changeable mask allows it.
- The flush and close CDBs carry Immed and are followed by TEST UNIT READY polling.
- A DVD+RW finish issues CLOSE 010b.
- The session-info CDB's byte 1 is zero.
- The tray is locked at job start and unlocked on success, failure and cancel, and a refused lock leaves LastFailure unchanged.